In OpenGL mode, movie playback can touch a freed screen bitmap. A movie's thread copies each frame into the screen's bitmap and fetches the screen RastPort every time. Meanwhile the game thread may close the screen RastPort and open a new one, as the picture manager does when the shown picture changes. The pointer swap and the freeing of the old bitmap race with the movie thread, so frames can land in freed memory. Swapping the screen RastPort must be coordinated with those frame copies.

Today CloseScreenRastPort clears g_display.ScreenRastPort and frees its bitmap with no locking. OpenScreenRastPort sets g_system.Display first, allocates a bitmap, and then sets ScreenRastPort, also unlocked. The movie threads already take the display mutex around each frame copy and read QoESystemPtr->Display->ScreenRastPort inside it. The game thread's swap ignores that mutex, so a copy can run against a bitmap that is being freed, or read a half-updated pointer. The fix is to hold DisplayMutex() in both places. In close, the mutex covers the whole clear-and-free. In open, it covers setting up the static RastPort and publishing g_system.Display and ScreenRastPort. The allocation itself stays outside the lock so the movie thread isn't held up. The mutex may not exist in every setup, for example without a display or in a non-threaded mode, so a null mutex just skips locking.

The allocation can fail. In that case g_system.Display is still set and the function returns 0, which matches the old behaviour. I only move the assignment so that on success it happens under the lock together with the RastPort. The static rp gets reinitialized while the mutex is held, because a reader could otherwise see its Bitmap field change mid-copy. The header for the mutex calls must be included. A test should run a thread that, under the mutex, memsets the current screen bitmap while the main thread closes and reopens the RastPort many times in renderer mode 1. Under TSan and ASan it should come out clean, and the thread must have copied at least one frame.